The firmware update cancels the reader thread and then closes the UART descriptor right away. The cancel is only a request, so a read may still be running on that descriptor, or may reach another file that reuses its number. The port should close only once the reader loop has actually ended.

Right now LEP3_UpdateSAMG55 calls pthread_cancel on reader_thread and then calls close_uart(uart_fd) straight away. The comment there assumes the reader stops at its next read's entry. But pthread_cancel only asks for cancellation and returns at once. The reader can still be blocked in read, or between passes, when the descriptor is closed. If the number is then reused, a read could land on an unrelated file. So before closing I need evidence that the loop has unwound.

I could use pthread_join, but that blocks with no bound. I'm also not sure the thread is joinable from here, since it is probably detached or owned by someone else. Instead I'll count running readers with an RAII object in LEP3_Read_Thr. Its destructor runs when cancellation unwinds the frame. The update polls that count for up to kReaderStopPause before closing, and the comment gets rewritten to match. A test should block a reader in read, run the update, and check that the close happens only after the count has dropped to zero.